Scaling a large 24-bit bitmap far down with a kernel filter is slow. Every destination pixel runs the filter over the full source, and the cost grows with the size of the reduction. I want big reductions, such as a large photo shrunk to a quarter or less, to run much faster. The result must look like the exact resample, the progress callback must keep working, and bitmaps kept in files must still work.

Today KernelResample24 always runs two exact passes: a horizontal pass into TWorkRows sized dstW*3 by srcH, then a vertical pass. Progress is scaled over srcH + dstH steps using factor. With a strong reduction the kernel width grows as support/scale, so each contributor list covers many source pixels and the time goes with source size times filter width. The fix I have in mind is to first box-average blocks of a whole factor, half the reduction rounded down, and then filter that smaller image. TContributorTable gains a shrink argument. Its lists give each block the summed weights of its pixels, so the kernel positions and the mirroring stay exactly as in the exact table. I prefer this to rewriting the exact table because shrink 1 keeps the existing behaviour and its tests.

The fast branch needs every scanline as a direct pointer. I therefore take it only when neither bitmap has Location() ieFile, and only when UsesShrinkingResample says the source is large and reduced by at least four. I collect the row pointers up front. Progress should still cover srcH + dstH so callers see the same range, and I pass an empty std::function when progress is not Assigned. Tests should pin ResampleShrinkFactor on its edge cases (1:1, enlarging, 0 to 0), when the branch is chosen, and that the output on smooth images stays within a small largest and mean distance of the exact path.